The profile JSON reader's table test pins down a key repeated back to back, but not a map whose keys arrive out of byte order with a repeat separated from its first use. Map filling is about to use ordered insertion hints, so that case needs coverage: the result must still hold every key, and the later value must win.

The case table in ShapesDefaultsAndAcceptedForms already checks "repeated map key: the later one", where "A" appears twice in a row. The map member code is moving from indexing with the key to an emplace_hint at the end, on the premise that parsed keys mostly come in byte order. An end hint is correct for any order, because emplace_hint falls back to a normal search. Still, I want a case that exercises the awkward path: keys given as C, A, B, A, where the second A must land on the existing slot and reset it, and C keeps its media_overrides.

I am adding a three_wheels expectation, built from base(), with A unchecked, B checked and C checked with override x true. The input writes A first as checked and then again as unchecked, so the expected unchecked value shows the later entry replaced the earlier one rather than being dropped. No production code changes in this file.